When the tool frame is moved to the mouse position, callers only learn whether the move happened, not where the frame landed. To follow up, they have to re-read the mouse fields of the status themselves. The move operation should report the cell it used, and report nothing when there is no island to click on.

Right now MoveToolFrameToMouse returns a bool. It returns false when view.island_shown is off. Otherwise it reads x and y from the status mouse fields through ShownNumber, writes them into tools.spins.left and the rest of the spins, possibly records the selection and calls FollowPartnerPosition, and then returns true. The cell it worked out is dropped. Any caller that wants that position has to parse the panels again, which repeats work and could drift from what the move actually used.

I will return std::optional<CellPoint>, with std::nullopt in the no-island case and CellPoint{x, y} otherwise. That keeps the "nothing happened" signal a caller can test, and it exposes the cell without adding an output parameter. I'm choosing this over an out parameter because an optional also carries the failure case. The header needs core/display/view.h for CellPoint. Callers that test the result as a bool should still compile, because the optional converts to bool in an if. Anything that assigns the result to a bool probably needs a look. A test should pin down std::nullopt when the island is hidden, and the exact x and y from the mouse panels otherwise.